Transforming long runs of points one at a time through `coordtrans4` costs more per point than it should. When a point lands in the cell that was just used, the lookup and interpolation are cheap. Most of the remaining time goes into passing a `Result` back from the grid transformer and into the call that finds the cell. I want the per-point path of a successful forward or inverse transform to be as lean as possible. Every result, every error and every error message must stay exactly as it is today.

Today the grid transformer's private `forward(double, double, bool)` and `inverse(double, double, bool)` each return a `Result<GeoPoint>`. The public overloads that take a `GeoPoint` forward to them. Cell lookup goes through `cellAt`, which reports a private `Lookup` (Found, Outside, NoShift, NotValid), and `failure(Lookup, GeoPoint)` turns that into an `Error`. So every point, including one that succeeds, travels back wrapped in a `Result`. `cellAt` is an ordinary call even when `m_locator.find` returns the kept cell at once.

I'll make the per-point functions public as `forwardPoint` and `inversePoint`. They return a plain `Answer`: an `Outcome` plus the point. Outcome folds in the old lookup cases and adds Done, NotFinite and NoConvergence, probably the failures the bodies currently raise directly, though I still need to check those bodies. `failure(const Answer&)` builds the `Error` only when it is asked for. The `Result`-returning `forward` and `inverse` stay for other callers and wrap through a small `result()` helper. `coordtrans4` calls the point functions directly and asks for `failure` only when the outcome is not Done. `cellAt` gets `[[gnu::always_inline]]`, since the call itself is most of the cost for a point in a known cell.

I'm not making `Result` cheaper instead, because it is used elsewhere and its shape isn't mine to change for one hot path. The coordinates still go in one by one, because a whole `GeoPoint` goes through memory on its way into vector registers. The main risk is that failures drift. Each outcome must map to the same message as before, and the point named in the answer must be the one the old code reported, including in the inverse case. Tests should check that a run matches the points done singly, including the points that fail, and that each failure outcome still gives its old error.